The particle step in the fireworks walks the rocket list twice every frame: once to age particles and drop those whose life runs out, then again to move the survivors under gravity. With many particles alive, per-frame advance time matters. It should make one pass instead, with exactly the same surviving particles, lives and positions.

Today `Step` updates particles from the end of the list. It then calls `Rockets.DeleteWhere` with a lambda. That lambda leaves any particle with `Life <= 0` alone, since only the ground removes those. Every other particle loses `StepSeconds` of life and is removed once its life reaches zero or less. After that, a loop over the new `Rockets.Count()` sets the `GravityBody` position below each particle's x and calls `Integrate`. Each particle's motion depends only on its own state and on `body`, which is reset for every particle. So ageing and moving can be done in one walk without changing anything. A particle is aged and removed if its life runs out, or else moved. Ones already at zero life skip ageing and are still moved.

To do this I build `body` before the walk and let the `DeleteWhere` lambda capture it by reference, so it can integrate each kept particle. This relies on `DeleteWhere` visiting in list order and handing over mutable references. That still needs a check, along with whether `Integrate` reads any other particle. A test should cover three particles: one with life exactly `StepSeconds` (removed and never moved), one with life already at or below zero (kept and moved), and one with plenty of life (aged and moved). The positions should match what two separate passes give.